Several source and test files do not match the project's formatting style. The mismatches are a wrapped call that fits on one line, multi-line `default: break;` arms, and initializer tables packed several entries to a row. Reformat them to the configured style so that formatter checks pass and future diffs show only real changes. Behaviour must not change.

In emitFunctionOptions the T_CURRENT_USER arm splits its raiseUnsupported call over two lines, but the whole call fits within the line limit the formatter uses. The neighbouring T_ORDER call is already a single line of about the same length. The default arm puts `break;` on its own line, while the configured style probably allows short case labels on one line. The other files show the same drift: isLiteralToken's return arms, a test's sample-rule table packed several per row, and test cases wrapped early. So the drift is probably from a formatter configuration change rather than one file.

I'll run the project's formatter over the affected files instead of hand-editing only this function, so the result is consistent and repeatable. The code is the same as before: same messages, same arms, same fall-through order. No new test is needed. The existing tests should still pass unchanged, and a formatter check in the build should be clean afterwards.